The rule that a --spacing equal to one of the budget ladder's spacings uses the ladder's millimetre grid is buried in a private helper inside the import code. So the thinning tests cannot check it. We want the choice of cube grid for a spacing to come from the thinning library. Tests should pin down that a ladder spacing gets exactly the ladder's grid, and that any other spacing gets cubes of its own side. Then --spacing 0.02 keeps exactly the points a budget that settles on 0.02 m keeps.

Today the import code's thinnerFor does a find of the spacing in kThinningLadderMetres. On a hit it builds a Thinner from ladderGrid for that level. Otherwise it builds one from spacingMetres / metresPerUnit. The point of the ladder branch is that dividing 0.02 by a unit such as 0.3048 gives a cube side whose faces can differ by a rounding from the ladder's grid of whole millimetres. The two paths would then keep different points. This logic lives in an anonymous namespace, so nothing tests it directly.

I'll move the grid choice into the thinning library as spacingGrid, returning a CubeGrid, and leave building the Thinner to the caller. Returning the grid keeps the function pure and easy to compare, and the Thinner's cap stays a concern of the import. For a non-ladder spacing the grid is {spacingMetres / metresPerUnit, 1}. The caller in thinToSpacing then constructs its Thinner from that grid with spacingKeptLimit, and thinnerFor goes away. The test loops over metres-per-unit of 1, 0.001 and 0.3048. For every ladder level it checks that unit and multiple equal ladderGrid's. For near-miss spacings such as 0.003, 0.999 and 0.0200001 it checks that unit is exactly spacing / metresPerUnit and that multiple is 1. An invalid metresPerUnit still throws through ladderGrid on the ladder path, but the non-ladder path does no such check, so that probably still needs a look.